When a multi-line error message (a heading, then a system reason, then a sentence) is flattened into one line, every break after an unfinished line becomes a colon. That gives "Übertragungsfehler: The remote host closed the connection: Bitte erneut versuchen.", which reads wrong. Only the heading should get a colon, and a later unfinished reason should end with a full stop.

RecordingDialogs::oneLine splits the text on runs of CR/LF, trims each line and skips empty ones. It joins them with a single space when the text so far ends in '.', '!', '?' or ':', and with ": " otherwise. That fits a heading followed by text. But a reason from the system, such as a Qt network error string, usually has no closing punctuation, so the sentence after it is also glued on with a colon. I want to count the parts already joined. The separator after the first part stays ": ", and any later unfinished part gets ". ". Checking joined.isEmpty() cannot tell the first break from later ones, so I need a counter.

The existing test rows should keep passing. "Kopf" with "Text" still gets a colon, and lines ending in '.' or '!' still get a plain space. A new test row should pin down the three-line case: heading, reason and sentence must come out as "heading: reason. sentence".